The tables code depends on process-wide state. It uses a global default driver and a global user interface, and it keeps the last verification failure in a global. That makes the code hard to test and to run in isolation, fuzzers included. The tables and their callers should take the interface, clock, settings, log and driver they need explicitly. The fuzz target for restoring and verifying tables has to keep building and keep checking the same property.

This fuzz target builds a TDriver on a scripted backend and hands it to TECRTables as the only constructor argument. It then calls SetTablesData, and Verify with no arguments. The tables class is changing: its constructor now takes a TContext, and Verify writes its first mismatch into a caller-supplied TVerifyError, which replaces the global LastVerifyError. Both calls in the harness therefore need updating. The context needs a user interface, clock, settings, log and driver host. I build it from fuzz::QuietUi(), Clock(), ProcessSettings() and LogFile(), which means including the log, clock and settings headers.

For the driver slot I pass a TDriverHost that is default-constructed and named noDriver. The tables already receive drv explicitly, so the context's driver should never be consulted. That TDriverHost can be built with no arguments still needs a check. I could have wrapped the scripted driver in a host, but passing drv directly keeps the script under the harness's control. The mismatch value itself is thrown away. The property stays the same: Verify may return true only when the bytes are a backup of this device, and exceptions are ignored.